Checking a gage back in only tells the caller yes or no, so the operator cannot learn why a release did nothing: the gage was already returned at another station, was deleted, is out of service, or has an id shared by several rows. Releasing also depends on the list being open, when it only needs the connection. Ids above the 32-bit range are cut short. A very long cell text is painted in full, and painting slows with its length. Database errors reach callers as bare message text, so they cannot tell a missing file from a locked one.

Today Release(int) takes in any background read, returns false when the table is not active, prepares an UPDATE that sets GageUser to empty and CheckedOut to 0 for the id plus the filter, and reports numRowsAffected() > 0. A zero count covers a deleted gage, one checked in elsewhere, one that fails the filter because it is inactive, and nothing tells these apart. Several rows sharing one id would all be updated, and the count would still read as plain success. The caller also cannot log who held the gage or since when, because that is gone once the UPDATE has run.

So I give Release a look before the write. A second prepared query, m_locate, selects GageSN, GageUser, CheckedOutDate, CheckedOut and Active by Gage_ID. No row means Gone. A second row means Duplicate. A CheckedOut that is null or not 1 means AlreadyIn. An Active that is null or 0 means OutOfService. Only then does the UPDATE run, still with the filter, so a change made between the two queries cannot slip through. If it does not affect exactly one row, the result is AlreadyIn. The result, a TReleased, carries the serial, holder and checkout date as they were. Release now checks m_connection->Connected() instead of m_active, since it runs in the caller's transaction and needs only the connection. Both queries are prepared together in prepare_release(). Close and Refresh have to drop m_locate as well as m_release, and m_locate must call finish() on every path so it does not keep a read open.

The ids move from int to qint64 everywhere: TRow, TRows::append, sqlite3_column_int64, and toLongLong() on the Qt path. SQLite integers are 64-bit, and sqlite3_column_int silently truncates them. That probably means a large id was shown wrong and released under the wrong value.

For errors, I throw a QSqlError from the reading functions. On the SQLite path it is built from sqlite3_errmsg and the extended error code, so one classification serves both ways of reading. load() and TakeIn turn it into the connection's own error through m_connection->error. One detail matters here: read_sqlite currently finalizes the statement before it reads the message. I capture the error first, then finalize, then throw, so the message and code are those of the failed step. Elsewhere in the project the callers that used to show messages now throw the connection's errors, which fits this approach. Those call sites still need a look.

For painting, data() should not decode a whole huge field. DisplayRole decodes at most four bytes per shown character, display_limit characters in all. When more remains, it cuts to display_limit − 1 characters, drops a trailing high surrogate so no half pair is left, and adds an ellipsis. The id column is shown from the number. The date column's fallback for an unparsable value is capped with left(display_limit). The full text stays reachable through StoredTextRole. A ToolTipRole returns the whole text, but only when it was actually cut: it returns nothing cheaply when the byte count is at most the limit, and otherwise compares the decoded length.

Tests should pin down the following. An id above 2^31 should survive display and release. Each release outcome should be covered: Gone, Duplicate, AlreadyIn for a CheckedOut of 0 or null, OutOfService for an Active of 0 or null, and Released with the prior holder and date. A text of exactly display_limit characters, including multibyte ones, should be shown whole with no tooltip, and one character more should be cut with an ellipsis. A surrogate pair at the cut point should be dropped whole. A failing sqlite3_step should report its own extended code.